The results-log actions (amending the log with a note, clearing the log) show their progress titles and confirmation question in fixed English. Whatever language the window is set to, this text never changes. These messages should follow the window's language like the rest of the interface, so translated builds read consistently.

Right now BitBtnAddNoteToLogClick builds the "Amending the results log" progress title and its "..." detail as QStringLiteral. BitBtnNewLogClick asks "Are your sure you wish to clear the results log?" as a literal too. Because no translation lookup ever sees these strings, they always come out in English. The same work is going on across the form's other handlers, and those other strings now go through tr. So here I wrap each of these three in tr, which ties them to the TFormTavrix context. Inside the lambda, tr is available because it is a static member of the form, not because the lambda captures this.

I keep the confirmation text exactly as it is, typo included. It becomes the translation source key, so changing it would be a separate decision. Nothing else in these handlers changes. To test this, load a translator with entries for these exact source strings under the form's context, then check that startProgress and confirm receive the translated text.